When starting description stealing from a contact's menu fails, the menu item still shows the "stealing" caption and the "on" status, so it claims stealing is running. After a failed start the item should go back to its idle "Kradnij opis!" look, and the error should still reach the caller.

Right now stealAction fetches the contact name. It sets the kSteal caption in kHostContactMenu from stealLabel(name.view()) and sets the status to kStatusOn. Only after that does it call controller.setStealing(true, contact). If setStealing throws, the exception leaves with the menu item already in the "stealing" state, and nothing rolls it back. Moving the UI updates after the call is one option, but that changes the order the user sees. It also wouldn't cover a controller that partly started. So I'll wrap the call in a try/catch(...). In the handler I restore the caption to "Kradnij opis!" and the status to kStatusOff, then rethrow so the error handling further up is unchanged.

I reset the item only if state.controller still exists and stealing() reports false. If the failure happened after stealing actually began, or if the controller was torn down, I leave the item alone rather than guess. A test should make setStealing throw before stealing starts. It should check that the caption and status go back to the off state and that the exception still propagates. A second test should make it throw after stealing() is already true and check that the item stays on.